When a screen capture is refused or its picture cannot be saved, the callback still receives a file path: the name as asked for, or the full path of a file that was never written. The only clue is the false flag, and nothing says why a write failed. Callers that only look at the path are misled into using a file that does not exist. I want every false answer to come with an empty path, and a failed write to log the path and the system's reason. The caller should also learn at once when a request within the same frame is dropped.

Today a capture that `readScreenAreaToFile` refuses still hands its name back unchanged. That covers a second request made while the previous picture is still being saved, and a rectangle with nothing in the frame or no area at all. A capture whose write fails is answered with the full path. The I/O thread only records a yes or no in the atomic bool `captureResult`. The reason the write failed is lost before the completion runs on the main thread, so nothing can be logged but "it failed".

The root problem is that the path means two things. It is sometimes "the file you now have" and sometimes "the name you asked for". A caller that trusts the path over the flag can end up pointing at a missing file. The same contract is being tightened in `RenderTexture::saveToFile`, `saveQrToFile` and the resize helper, so capture should say the same thing. A path is given only when a file was written. The reason for a failure goes to the log.

The fix I have in mind replaces the bool with an atomic int. It holds 0 once the image is written. Otherwise it holds the errno of the failed write, or -1 when there is no errno, for example when encoding fails. The completion on the main thread reads it and logs "captureScreenWithArea: could not write <path>: <reason>", using `strerror` when the value is positive. It passes an empty string whenever the answer is false. I could keep the path and ask callers to check the flag, but that leaves the misleading answer in place. Logging on the I/O thread itself would split the failure report from the answer the caller gets. Carrying the errno across keeps one place that decides both.

There are several refusal cases, and all must give an empty path. The busy case answers false straight away while the previous save is still running. Rectangles with zero or negative sizes, rectangles that are fully outside the frame, and NaN or infinite values are answered false through the frame loop. A second request within one frame should make `captureScreenWithArea` return false, so the caller knows that callback will never be called. I still need to check that the function's return value really reports this, separately from the first request's true. The first callback must still arrive exactly once.

In the tests, the expectations of "second.png" and "refused.png" become the empty string. The failed-save test gets a new name and now checks that the callback is called once, with false and an empty path. It also checks standard output for the exact line, including `std::strerror(ENOENT)` for a missing folder. The stdout capture has to wrap the frames in which the completion runs, because that is where the log happens. Everything else needs to be read only after the capture ends, so an assertion failure cannot leave stdout redirected. This needs `<cerrno>` and `<cstring>`.

The other callers of this callback probably need a look for anything that relied on getting the name back on failure. The Lua-side resize path should also report empty strings when nothing is written, and the resize, render-texture and QR tests should pin that down alongside this one.